A picture asked for at a size should come out the same as one shown at its own size: opaque stays opaque, transparent stays transparent, and plain colours stay exact. Stretched pictures, especially paletted or 24-bit files, probably do not reliably keep this today, so opaque and transparent pictures may look or behave differently once resized.

Right now `decode` reads the file, stretches it with `scaled` (smooth, ignoring aspect ratio) when a size is given, and only then passes it to `readyForPixmap`. So the scale runs on whatever format the reader returns. For a paletted or 24-bit picture, a smooth scale is probably drawn through a painter rather than done as a plain scale. That may add an alpha channel to an opaque picture or shift the colours. `readyForPixmap` also returns any image without an alpha channel untouched, in whatever format it came in.

I'll reverse the order: normalise first, then stretch in the pixmap's format. For that, `readyForPixmap` has to return a null image as it is, and convert an image without alpha to `Format_RGB32`, so every picture reaches the scale as RGB32, ARGB32 or ARGB32_Premultiplied. The existing all-opaque check still sorts alpha files before the scale. The test case covering opaque and transparent pictures should also ask for a 16×12 picture. It should check that size, check the alpha channel matches the unstretched case, and check that a pixel inside a flat area is still exactly green.